When a statement fails through this driver for a reason other than a lock, such as selecting from a table that does not exist, the caller asks for diagnostics and gets nothing. The check that decides whether to retry on SQLITE_BUSY or SQLITE_LOCKED reads the underlying SQLite driver's diagnostic record, and that read uses it up. Failed prepares and executes should keep explaining themselves: the caller should see the underlying SQLSTATE, native code and message, for example HY000 with native code 1 for a missing table. Otherwise applications and tests cannot tell why a query failed.

Both retry loops work the same way today. One is in Execute and the other in SQLPrepare. Each calls the real driver, and on SQL_ERROR it asks `Locked(stmt)` whether to sleep 20 ms and try again. `Locked` calls the real `SQLGetDiagRec` for record 1 and treats native 5 or 6 as a lock. Any other error ends the loop and the error code goes back to the caller. But the SQLite driver clears its diagnostic once it has been read. So the caller's later SQLGetDiagRec finds an empty record, and the reason for the failure is lost.

I can't stop reading the record, because the native code is the only way to tell a lock from a real error. So I have `Locked` hand back what it read through a `Diag& seen`, built from the state, native code and message. After the loop, that record goes into `g_diags[stmt]`, under `g_lock`. That is the store `Fail` uses, so it is probably also what this driver's own SQLGetDiagRec answers from. Storing it there means the caller gets the diagnostic from this driver, as if it came from the failing call itself. A small `KeepFailure` helper does the store and passes the return code through. SQLPrepare can then return its result directly. In Execute the return value is ignored and the existing success path runs as before.

Some edge cases need care. The record is stored only when the final result is SQL_ERROR and a state was actually read. A success, or an error the check could not read, leaves `g_diags` alone. The timeout branch in Execute still returns through `Fail` with HYT00 before anything is stored, so that message stays as it is. Only the first record is kept, and the assignment replaces whatever `g_diags` held for that handle. I think that is acceptable, because the underlying driver is only asked for record 1. I still need to check that the shim's SQLGetDiagRec serves from `g_diags` for statement handles, and that the store is cleared on the next call or when the handle is freed.

The driver-personality test should run `SELECT * FROM NoSuchTable` on a fresh statement. It should expect the failure to report HY000 with native code 1, which is SQLite's generic error code, rather than an empty diagnostic. The existing busy-then-close case should still pass unchanged.